When standard output fails for good (a pipe whose reader is gone while SIGPIPE is ignored, a full device, a closed descriptor), the scanner does not notice. It keeps scanning and writing into nothing for the rest of the input, however long that is. It should stop at the end of the current token and return, so the program is not left working for nobody.

Today yy_write_stdout returns nothing. Its comment says every byte is either written or handed to stdio, which records a failure on the stream. The output hook yy_output_write is declared void as well, so the batch code cannot learn that a write failed. The fix is to make yy_write_stdout answer true or false, with false after a failure that stdout's error indicator then records, and to have the hook pass that answer through. The hooks file's default just returns what yy_write_stdout returns. The test build's hook appends to probe::written and returns true. The batch code can then set a flag, yy_out_failed. yylex clears the flag at entry and checks it at the top of each token, so a later call resumes from where the last one stopped. I would rather report failure through the hook's return value than poll ferror(stdout) after each write. A build's own hook may not touch stdio at all, and the stdout error indicator may have been set earlier for another reason. While I'm here, the io side needs more than this header states. It needs stdio's lock around the write and a true file position afterwards. I also want to note that a failed read still classifies the bytes it got before it turns fatal, and point yy_echo at output.cpp.

A test should use an output hook that returns false. It should check that yylex returns 0 at the end of the token in hand instead of draining all the input, and that a fresh yylex call clears the flag and continues. It should also pin down that the default hook returns whatever yy_write_stdout returns.